The unit tests for CheckedAckWaits use a fake writer that really sleeps for the whole length of every acknowledgment wait that runs out. That makes the suite slow. Worse, how the rule cuts a timeout into slices then depends on how quickly the machine runs, so the last-slice test can only check loose bounds instead of the exact slices. I want these tests to be deterministic and instant: each should state exactly which waits the writer sees, whatever the load on the build machine. The production behaviour of the waits must not change.

The fake Writer in this test file records each requested wait in `waits`. While fewer than `acknowledgedAfter` waits have passed, it calls `std::this_thread::sleep_for` for the requested milliseconds and answers `RETCODE_ERROR`, which is what Fast DDS does on a timeout. `CheckedAckWaits::wait` splits a timeout into 100 ms slices and runs the check between them when a scope is armed. It probably measures how much of the timeout is left against the real steady clock. So every slice that runs out costs real time, and the length of the final slice is whatever remains after real sleeps plus scheduling jitter.

That is why `TheLastSliceEndsAtTheTimeoutAndTimesOut` settles for three waits with the last one at most 50 ms, when the rule clearly means 100, 100, 50. On a loaded machine even the count of three could wobble. I want the test to pin down the exact sequence, and that needs the waits themselves to define time.

I will make `CheckedAckWaits::wait` take the clock as a template parameter. Production keeps the real steady clock, probably as the default argument so no caller changes. The test supplies a `WaitClock` that advances only when the fake writer lets a wait run out, and by exactly that wait. I considered two other routes. A real clock with a tolerance keeps the slowness and the looseness. Injecting a clock object or a function pointer into the scope would touch the production type's state for a test-only need. A type parameter costs nothing at run time and leaves the scope's interface alone.

`WaitClock` has to meet the standard Clock requirements, because the rule will probably use `now()` and `duration_cast` on its durations. So it needs `duration` in milliseconds, `rep`, `period`, `time_point`, `is_steady`, and a static `now()` that reads a static inline counter. The counter is never reset between tests. That is harmless as long as the rule works only with differences from its own start, which I should confirm in the implementation.

A few edge cases need checking. A failing writer answers at once without advancing the clock, so its single wait stays single. The thread test runs a wait on an unarmed thread; with `acknowledgedAfter` at 0 the writer acknowledges on the first call, so the clock is not touched from the second thread. In the interruption test, the first writer's two timed-out slices advance the clock by 200 ms, and nothing else depends on that. I will add a small free `wait(Writer&, millis)` helper that forwards to `CheckedAckWaits::wait<WaitClock>`, so each call site stays short. While editing, I will also reword "waits in one piece" to "waits all at once" in the comment on the thread test.

For the tests, the last-slice case should assert exactly 100, 100, 50 with two checks and a non-OK result. The other cases keep their exact expectations. There is the single 100 or 30000 wait depending on whether a check is armed, and three 100 ms slices with two checks before acknowledgment. The interruption should stop the first writer after two waits, skip the second writer, and leave a later unscoped wait whole at 30000. A failing wait should not be retried. None of these tests should sleep any more, so the suite runs in effectively no time and gives the same result on any machine.